Batch label commands that print through the print system always place text relative to the printer's printable area. The GUI can place by the paper's edge through Margins > "Place by Paper Edge", but batch cannot. Batch users need a `--place-by-paper-edge on|off` option so output lands where the PDF shows it. The default should follow the GUI rule: on when the TDRPARAM.TXT adjustments are all 0.

Today PdfOptions carries only the output file or printer name, the number of copies and the outlines flag. takePdfOptions takes -o, --printer and --copies, so a batch job has no way to say how a printer should place the grid. I need a placeByPaperEdge field in PdfOptions next to outlines. takePdfOptions has to take `--place-by-paper-edge`, fail with kFailure for any value other than on or off, and otherwise default to whether the program folder's adjustments are all zero. The GUI's checkable Margins menu item follows the same default. PdfPrinting then hands the choice to the platform before the print job runs. That way the same print-job path reads it and warns about text that would be cut off, instead of batch keeping its own logic.

kOutputHelp must describe the option and its default, and the comment on takePdfOptions should list the new option. Tests should cover a bad value being refused and the default following the adjustments. For the queue comparison test, passing "off" is probably right, since the queue keeps the PDF's area and both placements print alike. A further check should pin down where the ink actually lands when placing by the edge.